The stud solver's card switch is not modelled yet. Computing with switching on only prints a notice and shows the result without the switch. The simulation of exchanging cards between boxes needs to be built in. It needs a fixed, program-set number of deals per unit of accuracy, and tests must be able to run a much smaller simulation.

Today the computation's simulateSwitch is a stub. It writes a note to the shell that the exchange of cards between boxes is not connected yet. Phase 2 then just shifts the Bet pays. I am replacing that stub with a real simulation owned by the computation object. That simulation needs to know how many deals to run. The count is fixed by the program at ten thousand batches of a thousand per unit of accuracy, so it is not a dialog field.

I still put the count into StudSettings as switchDealsPerAccuracy, a std::uint64_t defaulting to 10'000'000. The solver then reads it from the same record it gets everything else from, and tests can lower it to run quickly. Hard-coding it where the simulation runs would force tests to pay for ten million deals. The settings reader must not try to load it from the dialog, which I still need to check. The comment has to say it is program-fixed. Tests should confirm that the default stays 10'000'000 and that a reduced count still produces switch figures.